Three faults show up in the nursery-rhyme puzzle form. If a missing-file message box appears while a puzzle piece is being pressed, the press is left half-done. The drag either starts or hangs around, even though the box has taken the mouse. The introduction timer can also fire before the form is visible, for example while a box raised during creation is still open, so the intro plays over it or too early. And "file not found" messages print raw internal paths. A press cut off by a box should start no drag. The intro should begin 500 ms after the form actually appears. Missing-file messages should show a readable path.

Right now each puzzle image gets only down, move and up handlers. When puzz_11MouseDown plays the click sound and the file is missing, PlayEffect can bring up a modal box. After that box is closed the handler goes on and sets up puzz_swap and Dragging as though nothing had happened. The box has taken the mouse, so the release never comes. I will hook OnCancelMode on every piece to a new puzz_11CancelMode. It sets a PressCancelled flag, and if a drag is under way and not dropping, it puts puzz_swap back at DragStartLeft/DragStartTop and restores the cursor. MouseDown clears the flag before the sound and checks it afterwards. That way a cancelled press gives up before any drag state is built. I prefer this to catching the error in PlayEffect, because the box may come from anywhere.

The starter timer is enabled during creation. FormCreate can show its own box (the missing-music message), and a tick while that box is open would run the intro with no form on screen. In startertimerTimer I will return early when !isVisible(). A new FormShow restarts the timer by disabling and re-enabling it, if it is still enabled, so the 500 ms counts from the show and not from construction. This still needs checking: that disabling and re-enabling really resets the interval in the platform Timer, and that FormShow is called from the show event.

Every message that pastes a path should go through platform::displayPath, both the music and intro messages here and the picture and rhyme messages in the sibling files. Tests should pin down the following. A box opened during a press cancels it: down then cancel, with no up or click, and capture released. The next press behaves normally. A tick fired before the form is shown does nothing, and the intro runs once the form is visible.